Importing articles with every column mapped and "update existing" turned on has no test. In that case each stored row is as long as it gets, and a large file is written over several writes. A bug there could drop, shift or mis-format a field, or miscount the result, without any test failing. I want a test that imports a file of a few hundred rows mapping every column, including one row whose code already exists. It should confirm the summary counts and that every field lands correctly in new rows and in the updated one.

The import store tests already cover logging, codes stored meanwhile by another register, and repeated codes within a file. As far as I can tell, none maps the full set of columns while also updating existing articles. That combination matters because it yields the widest rows. If the store splits work into several writes, that is where a size or parameter-count limit, or an off-by-one between batches, would show up. I am inferring the batching from how the import behaves rather than pinning an exact batch size, so the test uses 200 rows to span more than one write without depending on a specific number.

I am writing a new test slot, everyFieldUpdated, in TestImportStore rather than widening repeatedCode. That one is data-driven around duplicate codes, and mixing concerns would blur what fails. The test seeds one article with ID 0 and code '7' in a category with ID 1. It then builds a semicolon CSV in which row 150 reuses code 7 and every other row gets 1000 + i. The columns map, in order, to CODIGO, COD_EXTRA, DESCRIPCION, RUBRO, COSTO, PRECIO_VTA, PRECIO_VTA_2, IVA, CANTIDAD_C and CANTIDAD_V. The settings use filaInicial = 1 and actualizar = true.

The edge cases are deliberate. The values use comma decimals, such as 1,25, 10,5, 2,125 and 0,5, so parsing and the column scales both show in the cast output: 1.25, 10.50, 2.125 and 0.500. PRECIO_VTA varies per row (i,50), so a row that got another row's values would be caught. RUBRO is given by name, LACTEOS, so the check joins RUBRO to confirm the category was resolved, or created, and linked. The updated row sits in the middle of the file, not at a batch edge I might accidentally align with.

The summary check pins the counts exactly: "199 artículos agregados, 1 actualizado, 0 filas rechazadas". That confirms the existing code was recognised as an update and no row was rejected for width.

For the field check I select all ten fields for three codes: '7' (the updated row), '1001' (the first row) and '1200' (the last), ordered by ID. The seeded article has ID 0, so it comes first. The expected rows show that every stored value was replaced on update, not just some of them: the description 'GUARDADO', price 5 and the rest all give way to the file's values. Only the test file needs to change unless this exposes a real fault in the store.